The deck's decision buttons and the card's full-preview button each carry a keyboard shortcut. Each one sets up its spoken name, key and tooltip in its own way, so screen readers announce the shortcut inconsistently. These controls should name themselves and their key the same way everywhere, so assistive technology users hear the shortcut reliably.

Today DecisionButton's constructor sets the accessible name to the bare title. It then puts the title joined with the arrow key into a plain tooltip through setPlainToolTip, which comes from the kit's PageText header. The comment says the key is meant to reach the user as a description and as hover help. SwipeFileCard's full-preview button does something different: it passes one combined string, title plus "Espace", to setSymbolButtonText. There the name and key stay fused. So one shortcut-bearing control is spoken one way and the other another way. The fix is one shared deck helper that takes the widget, the spoken title, the key on its own, and the tooltip text.

I prefer this to tuning setPlainToolTip or setSymbolButtonText. Those serve controls that have no key, such as reveal_, which keeps its symbol text. Once DecisionButton uses the helper, its PageText include goes. A test should check that each decision button reports its title as its name, its arrow as its shortcut, and the title, dot and arrow as its tooltip. The full-preview button needs the same check with "Espace".